Today a denoise run can only be cancelled through one process-wide flag. Any code that cancels a run raises it for the whole process. Tests that simulate a cancel have to reset that shared flag around themselves, so a leftover flag can break unrelated runs.

Each run should be stoppable on its own, and tests should be able to cancel one run without touching global state.

The recording progress sink in this test helper raises the global `cancelRequested` after a given number of deltas. Because that flag outlives the test, every cancelling test needs a `CancelFlagGuard` that clears it on entry and on exit. The engine is moving to a per-run control that carries both the progress sink and a stop flag. The shared-tile code already takes that control in place of a bare `ProgressSink*`, and the tile function now receives a `const StopFlag*`. So the helper should own a `StopFlag`, raise it with `Request()` once `deltas_` exceeds `cancelAfter_`, and hand out a `RunControl` pairing itself with that flag.

I prefer this over keeping the global and wrapping it. With the flag owned by the helper, the guard struct becomes pointless, so I delete it, and its users must stop constructing it. Those users probably include the shared-tiles cancel test and other cancel tests; they still need a look. Callers must pass `recorder.Run()` wherever they passed the sink. The include changes from the platform progress header to `engine/run_control.h`. A test should pin down that a cancel after N deltas stops only that run and leaves no flag set for the next test.